The HTTP forward service has two problems. A params.url containing a NUL byte gets cut at the NUL by libcurl, so the request goes to a different URL than the caller gave. It should be refused with a 400 and nothing sent. Also, a body sent without a caller Content-Type gets libcurl's default form content type. The upstream should see only headers the caller chose.

Right now HttpForwardService::call checks that params.url is a string and then hands it to isHostAllowed and on to libcurl. libcurl reads the URL as a C string, so "/a\0b" goes out as "/a". The host check and the actual request can then disagree about the URL. I'll refuse any URL with a NUL by throwing InvalidServiceParams("params.url holds NUL"). That check goes right after the string check and before isHostAllowed, so a truncated URL never reaches the host check and nothing goes on the wire. Throwing matches how bad header names, CR/LF/NUL values and auth_token are already refused. That path probably yields the 400 the test expects, and I'd rather reuse it than add a new 403-style refusal. The header comment in the class declaration, which lists what throws before sending, needs "or a params.url holding NUL" added.

Separately, a body with no caller Content-Type currently goes out with libcurl's default application/x-www-form-urlencoded. The request-building code needs to stop that default so no Content-Type is added. The BodyAndHeaderRules test should assert the header is absent, not just "not JSON". The on-the-wire header map should drop the content-type entry. A new raw-upstream test should send "/a" plus "\0b" and check that the upstream receives nothing, the status is 400, and the message text matches exactly.